The evaluate and score commands each carry their own copy of the same command-line reading: files taken as positional arguments, exact option names with no prefix guessing, help and version handled early, and parse errors turned into readable messages. Keeping two copies in step is fragile. The wanted outcome is one shared implementation, with both commands behaving exactly as they do now.

Today parseEvaluateOptions builds a positional description that maps "files" to every leftover argument. It parses with the default style minus allow_guessing, so an option prefix is never guessed. It returns false on --help, sets o.version and returns false on --version, and otherwise runs notify. Any po::error becomes a runtime_error built from optionErrorText. parseScoreOptions repeats this almost line for line. I'm moving that block into a helper, readExactOptions, next to optionErrorText in the common command-line header, which replaces option_error.h. The helper stores the values, returns false when help or version is present, and otherwise notifies and returns true.

Each caller decides the version flag from the filled variables_map: o.version is true when the helper returns false and "help" is absent. If both --help and --version are given, help still wins, as before. Notify still runs only when neither is present, so required-option checks keep their current timing. Every file that includes option_error.h must now include the new header. A test should check that prefixes are rejected, that help and version set o.version correctly, and that error text is unchanged.